The loopback test that checks the client only applies host messages passing its own check builds a "stray owner" shot with owner 9. With the wider slot range the game now needs, 9 may be a real slot. The test should use an owner that can never be a slot.

In ClientAppliesOnlyWhatPassesItsCheck, strayOwner is built by firedShot with owner 9, and its comment says slot 9 is not in use. It sits next to longLived, a shot from slot 2 with life set to 60, and both feed the fromHost table of bytes and expected net::Verdict. The case only means something if the client rejects the shot because of its owner. Relying on a slot merely being unused is fragile. Once the slot range grows, or the client's check looks at whether an owner is a valid slot index rather than whether it is connected, 9 can become legal. The row would then stop testing what its name says. It would either fail or pass for the wrong reason.

I want an owner that is out of range under any likely slot count. So I use 40 and change the comment to say it is no slot at all. I keep every other argument to firedShot the same, so in its firedShot call only the owner differs from longLived, which also has its life set to 60. The expected verdict for that row should stay a rejection. I still need to check the actual slot limit to confirm 40 is above it, and to see whether other tests use 9 as an "unused" owner.